When a select dialog is answered from the command line, its choice list is split into options differently from how the dialog itself shows them. Only CR LF counts as a line break, so LF- or CR-separated choices merge into one option. A trailing line end also adds an empty option, which a blank answer can match and which shows up in the "is not one of" message. Answers should be checked against exactly the options a user would see.

The local SplitLines in TCommandLineAnswers looks only for "\r\n". Because its loop runs while start <= text.size(), text ending in CR LF yields a final empty string, and empty text yields one empty option. The Qt dialog splits on CR LF, CR or LF and drops a trailing empty line. The ini loader has yet another per-line helper. So the same choices string can give different option lists depending on who reads it. I want one shared splitter in Zorp::Base that returns string_views into the text: CR LF, LF or CR each end a line, a line end at the very end starts no new line, and empty text gives no lines. The dialog and the ini loader should switch to it as well, and each local copy goes.

In InputSelect, the views point into choices, which outlives the call, so keeping views is fine. Assigning a view to value still works. Building the error list needs an explicit std::string(option), because a string_view cannot be concatenated onto a const char*. Empty lines in the middle of the text are still kept as options. A test should cover LF-only, CR-only and mixed breaks, a trailing CR LF with a blank answer being rejected, and a message without a dangling empty entry.